The conversion log copies folder and file names into its text as they are. A name holding a line break can forge a log line, and names that are not UTF-8 come out garbled. Names should appear in a readable, unambiguous form. Writing the log should also report why it failed, and a link sitting where the log goes should be replaced rather than followed.

Today ConversionLog::content pastes sourceFolder and destinationFolder straight into the header. The batch converter also builds each result line from the raw list text. A control character or U+2028/U+2029 in a name breaks the CRLF line structure. A name that is not UTF-8 reaches us as lone low surrogates in the range DC80–DCFF, and those encode badly. I'll add a public static escape that the header uses and that the batch converter calls for every name it logs. It writes C0 and C1 controls as \xHH, maps DC80–DCFF back to the original byte as \xHH, and writes the two line separators as \uHHHH.

write currently uses QSaveFile and returns bool, which carries no reason for a failure. If a link sits at the log path, probably only its target gets replaced. I'll delegate to AtomicFile::write on the encoded path and return FileResult. An empty run log or empty destination still writes nothing and returns a default result with no reason. Callers of the bool version need a look. Tests should pin the escape mapping, including a newline in a file name, and the replace-not-follow behaviour for a link at the log path.